Building very large texts (multi-megabyte documents) is slow. Much of the cost is not the writing itself but the kernel handing out fresh memory: faulting it in 4 KiB at a time and zeroing each page. The platform layer on POSIX needs a way to hand out large, huge-page-backed memory so big texts fault in far fewer steps. Where the system cannot provide such memory, callers should simply fall back to ordinary memory, with no error raised.

On POSIX the platform seam offers file reading and writing, case mapping and similar helpers, but nothing for memory. The text storage puts large texts in ordinary heap strings. For a text of many megabytes the kernel faults every 4 KiB page separately, and that work is about as large as the writing. The header will declare a 2 MiB LargeBlockSize and allocateLargeBlock/freeLargeBlock, marked noexcept and returning nullptr when no such memory is available. The Windows side can just return nullptr, since large pages there need a privilege that hosts lack. Here I implement it with mmap.

mmap only aligns to a page, and transparent huge pages need 2 MiB alignment. So I map one extra block, round the start up to a block boundary, and munmap the slack before and after. Asking for MADV_HUGEPAGE is only a hint, so I ignore its failure and guard it with ifdef: the block then fills 4 KiB at a time like any other memory. I reject a size of zero, a size that is not a multiple of the block, and a size that would overflow once one more block is added. freeLargeBlock ignores null and unmaps the exact size. Tests should check that a returned block is 2 MiB-aligned and can be written to its full length. They should also check that a bad size gives nullptr and that free of null does nothing. The chunk pool that recycles blocks needs its own coverage.